The general file helpers live under the render module and its namespace: UTF-8 path conversion, temporary files, safe copy and replace, program-folder paths, and the WAV header and writer. The CLI render command, the mp3-info command, the GUI's write-wave form, the demo-clip generator and the tests all have to reach into render just to handle files, even when they render nothing. These helpers should sit in their own files module and namespace, separate from the render pipeline. Behaviour must not change: same refusals, same error messages, same temporary-file handling.

The render command calls render::pathFromUtf8, render::createTemporaryBeside and render::replaceFile from the render/file_io.h and render/safe_copy.h headers. It uses render::RenderPipeline from render/render_pipeline.h as well. Only the pipeline is really about rendering. The rest is plain file handling that other callers share: mp3-info only checks that its input is a regular file, the demo-clip tool writes a WAV, and the GUI copies its work file with copyFileSafely. The cause is where these helpers were put, not anything the code does, so the fix is a move.

I'm moving file_io, safe_copy, paths and wave_header into a files directory with namespace files. RenderPipeline stays in render and now names files::pathFromUtf8, files::WaveHeader and files::WaveWriter explicitly. I could leave forwarding headers or using-declarations under render for compatibility, but a partial split keeps the confusion alive. So I'm updating every caller directly. In this file that means the two includes and the qualifiers at each call site: the input/output path conversion, the temporary beside OUT, the discard lambda, the second temporary for the MP3 job, and the final replaceFile. The control flow, the refusals and the messages stay exactly as they are.

Other things that change with this: the build's source lists, which probably need the new directory, and the tests, which now use files::WaveHeader, files::WaveWriter, files::kMaxWaveDataBytes and files::copyFileSafely. I still need to grep for any leftover render:: reference to these helpers. The existing tests should pass unchanged apart from names, e.g. the size limit that leaves riff.size at 2147483647, and safe copy leaving no temporary behind. A clean build plus those tests is the check; no new behaviour needs pinning down.